The test that holds ToDecimalForm to the slower Extended path builds its expected answers from the same Extended operations (ScaleByPowerOfTen, RoundToInteger, division by ten) that the writer's Extended path rests on. If one of those operations rounds wrongly, the reference inherits the same error and the test still passes. I want the expected results worked out independently, in exact arithmetic that models each rounded step the Extended path takes. Then an agreement between the fast integer scaling and the reference means something, across every precision, powers of ten and their neighbours, decade-carrying values and random values.

Today ReferenceToDecimalForm handles zero, infinity and NaN itself. For finite values it estimates the point position as ((binaryExponent * 19728) >> 16) + 1 and scales the magnitude with normcalc::ScaleByPowerOfTen by 18 minus that position, then rounds to an integer. If the result reaches 10^18 it divides by an Extended ten and rounds again. If it falls under 10^17 it lowers the position and rescales. It then pulls the integer out of the significand, saturating at UINT64_MAX above exponent 63, writes out 18 digits and applies half-up on the first dropped digit, carrying through nines. Every rounding step here is the library's own Extended code, so the test is circular. It can show that two callers agree, not that either is right.

I plan to model the scaling in exact big-integer arithmetic instead. I take the magnitude as its 64-bit significand times two to the unbiased exponent minus 63. I apply the powers of ten in the chain the writer uses, as I understand it: the power's last five bits, then the next four as a multiple of 32, then the rest as a multiple of 512. Each factor is the extended value nearest the true power, and each product or quotient is rounded to 64 bits, nearest even. I still need to check against ScaleByPowerOfTen that this really is its chain and its rounding, or the model and the writer could differ for reasons that are not bugs. The tabulated powers are costly to make exactly, so I cache them per exponent. Conversion to an integer is round-half-even on the fractional bits. The division by ten on overflow becomes one 64-bit-rounded quotient followed by integer rounding, so the double rounding is modeled and not skipped.

I considered keeping Extended for the decade corrections and only swapping the scaling. But any Extended step left in the reference brings the circularity back, so the whole chain goes exact. The estimate constant stays the same. 19728/65536 lies just below log10(2), so the estimate is at most one decade off, and a single correction either way is enough. That bound also keeps the rounded integer below 10^19, under 2^64, which is what lets the saturating branch go. The narrowing cast is then safe.

The cut to precision is done arithmetically. I divide the 18-digit integer by 10 to the number of dropped digits, and round up when the remainder is at least half the divisor. That is the same rule as the first dropped digit being five or more, since the divisor is a power of ten. A carry into a new decade shows up as one more digit than the precision, which bumps the point position. Trailing zeros are trimmed after rounding. The scaling does not depend on precision, so I compute it once per value and cut for each precision from 2 through 18. That also saves a lot of exact work.

Zero, infinity and NaN need no scaling. Rather than keep a special-value path in this reference, Agrees returns true for them, and I rely on the other ToDecimalForm test to cover them. That deserves a quick check that it really does. NearestInteger shifts by fractionBits minus one only when the exponent is negative, so the half is always well formed.

The test still has to pin down exact powers of ten and their neighbours, where the estimate and the corrections fire. It also needs values whose rounding carries into a new decade at some precision, and a spread of random values, at all 17 precisions. The header comment needs rewording to say the test now holds the writer to a model of the Extended steps, not to Extended itself.